In the billing window, the bill list button ("List all bills [F7]") and the "&Billing..." button are disabled. The "Bill To" box only says bill options are not available yet. F5 in the Billing Code column brings up no code list. Users need these lists and the bill options to pick bills and codes without leaving the window.

Right now the billing form builds the bill-list button but disables it outright. BitBtnBilling is disabled together with BitBtnPrint. The Bill To group only carries a tooltip saying options are not available. The header gives patient and provider lists, but there is nothing for bills or billing codes. The bill list, the bill-options form and the code list now probably exist as windows. So I enable the bill-list button only when the main form's factory has TInvoiceList. I keep the printer button disabled.

I declare BillOptions as public, next to NewRecall. The button and a click on the Bill To box both reach it: an event filter on the group and its labels. Afterwards it refreshes the balances and the box, probably through writeHeaderLabel. listBills serves the button, F5 in the bill edit and F7. It fills the bill edit and reopens only if a bill was open. chooseLineCode handles F5 in the grid. Tests should pin down the enabled states, reopen-only-when-open, and the refresh after options.